Today a string table can only be loaded by giving a file path, so the line-parsing rules can only be tested or reused by writing a temporary file first. The same table should also load from bytes already in memory. Those entries must match what loading the file gives.

CStrTableList::Initialize opens the file, traces and returns false if that fails, then walks the bytes with sm::ForEachLine. It trims each line, skips empty ones, splits at the first equals and pushes entries. The parsing is tied to the file read. I want that loop in its own member that takes a std::string_view and a name used only for traces. Initialize keeps its open-failure path and then calls the new member. A null name has to become an empty string, because the traces format it. Initialize already guards the name that way in its open-failure trace.

The test should show that the bytes path and the file path load the same thing. I'll run a set of inputs through both: CRLF endings, a line with no equals, a 0x1A byte in the middle, an empty input, and blank lines before "=x". For each, the count and every id and text must match. Comparing against the file path, not against hand-written results, keeps the test true to whatever the file rules already are.